Sheets drawn at sizes between the sampled ones still come out faulty for several mould parts. Four faults have been reported. On the shank, the bore diameters cross at the centre, and their values sit on the outline of view Б. On the locating rings, the values for the fixing circle and the tail circle sit on the rim. On the shouldered ring, the screw-hole sizes stand 32–34 mm off the flange. These faults are now fixed. The release sweep should be tightened to match the fixes, and it should also check the scale factors a designer actually uses, so that none of these faults can come back unnoticed.

The sweep test works from a table of known-open findings per part for CI's seeded draw. Each part carries the count of findings it is allowed. Today the table lists guide_bush_2 at 3, locating_sleeve at 5, sprue_bush at 3, locating_ring at 26, locating_ring_shoulder at 45 and shank at 19. The layout fixes should drop most of these. A placed linear dimension that the search carried more than 30 of empty paper from its view's outline now returns near its asked offset, when the asked offset lies within reach and is clear there. A circle value with no free place is allowed to go further out. The ring's hole diameter is set just past the rim, measured from where its leader leaves the ring. So the table needs cutting to what remains: guide_bush_2 stays at 3, sprue_bush goes to 1, locating_ring to 2 and locating_ring_shoulder to 8. locating_sleeve and shank drop out entirely, which means any finding on them now fails.

The seeded draw does not reliably hit the sizes the designer complained about. I want a second test that draws shank, locating_ring and locating_ring_shoulder at fixed factors 0.6, 0.75, 1.5 and 1.8 through stdtest::MouldSheetLayouts. It should run Findings on every layout. A per-part allowance is too coarse for this test. If the allowance is for locating_ring "sign's stroke crossed", a rim-value overlap coming back on that ring should still fail. So I key the allowance table on both part and kind, using TOpen entries.

The test works in three steps. It tallies each finding into a map keyed on part and kind. It adds a failure, naming part, factor, kind and detail, for any finding whose kind is not listed for that part. It then requires each listed entry to match its count exactly. The exact match matters. If a listed fault gets mended later, the count drops and the table must shrink, so the listing never hides slack.

The open entries are locating_ring with "line through an arrow's tip" at 2, "sign off its surface" at 1 and "sign's stroke crossed" at 4, and locating_ring_shoulder with "sign's stroke crossed" at 4. The shank has no allowed kind, so every shank finding fails. One detail needs care: the part's name comes in as a const char*, so it has to be compared as a std::string. The map lookups need the extra parentheses so the macro reads the brace initialiser as one argument.